When a channel group counts more records than its data hold, for example a logger file whose last data block ends partway through a record, the whole input fails with "Error during conversion" and nothing is written. Every other group in that file is lost too. Instead, only the short group should be left out, with a line naming it and how many records were dropped, and the rest of the file should convert. With -d, such an input must be kept, because its output lacks those records. The cases that still fail outright must still keep an earlier output.

Today a data block that ends inside its last record fails the read of its whole file. The delete-converted test expects "in/cut.mf4: Error during conversion" for exactly that case. Two other tests build a damaged input the same way, by trimming 20 bytes off a good ten-frame logger file. They are FailedRerunKeepsTheEarlierOutput and the driver's "the records cannot be read" case, and both rely on the trimming to make a rerun fail. Once a short group is passed over rather than fatal, those trimmed files will convert and the tests lose their point.

The better behaviour is per group. The group that counts records its data do not hold is not converted, and a line names it and its CG block, says how many records were dropped, and gives the DG block's reason. The other groups still go into the output. For cut.mf4 under -d, the input is then the only copy of those 10 records, so it has to stay. The message I want is "Kept, not deleted: its output lacks the 10 records of the channel groups that were not converted". I considered keeping the failure whole-file, since the reader already reports the count. But dropping a full file over one short group throws away data that is perfectly readable.

The reruns still need an input whose records genuinely cannot be read. I'll give the test helpers a shared builder: one data group whose ten CAN frames lead with record ids, with the last id belonging to no group. Reading stops at that id and the whole input fails, which is what the two rerun tests need. Both can then take it in place of the trimmed copy, and the earlier output must stay byte for byte.

Edge cases follow the compressed tests. A DZ block that inflates to more than it claims, in a finished file, gives an output without that group. A file still marked as being written is refused as before. In both cases -d keeps the input. For MDF 3, the channel observers probably need to hold the records that really exist rather than refuse early on a huge count. The tests should pin down the truncated.mf4 error line, the new cut.mf4 keep line, and that the earlier output survives the unreadable rerun for both -d and -X.